Today the network route registration takes the whole application object and reaches into it. It pulls out the router, the config folder and the document locks. It also attaches the advertisement's start-up and pre-exit hooks as a side effect. That makes the module depend on the application header and hides lifecycle wiring inside route setup. The routes should depend only on what they use, and the lifecycle ordering of the advertisement should be decided in one place.

Right now register_network_routes(app::App&) calls app.router() and builds the profile path from app.paths().config_dir(). Its POST /config/network handler captures the App by reference only to call app.document_locks() inside with_document. At the end it grabs app.advertisement() and registers advertisement.start() as a startup step and advertisement.stop() as a pre-exit step. The comment there depends on the headsets' log request having registered its pre-exit step earlier. That ordering is easy to break from a file that is supposedly about routes. App is becoming a composition root that builds the data folder, logging and process-wide records first, then the router, server and loop, then the subsystems, then the routes. Helpers like point_configuration_at are already moving to take Paths and DocumentLocks directly, so this function should follow the same pattern.

I'll change the signature to take an http::Router&, the profile path and content::DocumentLocks&. The lambda captures locks by reference and profile_path by value. The header then only needs filesystem, content/common and http instead of forward-declaring App. The advertisement start/stop steps leave this file entirely, and App's lifecycle setup (probably add_lifecycle_steps) needs to register them in the same order, with stop after the headsets' log step. That still needs a look. The caller must pass config_dir()/"network_profile.json" exactly. A test should pin down that a POST to /config/network saves the profile to the given path under the lock. It should also check that a ProtectedTextError still maps to a 500 carrying the protection message.